Message boxes and yes/no questions from the application often come out narrower than their own title, so the window manager cuts the caption short and the user cannot read it. Each of these dialogs should open at least wide enough for its whole title to show in the title bar, next to the window menu and the title buttons, whatever the message text is.

Right now WindowSystemDialogs builds a QMessageBox for Box and for the yes/no question, gives it the caption, text, icon and buttons, and calls exec. QMessageBox sizes itself from its text and buttons and allows for the window title only as its width in the box's own font plus 50 pixels. So a long caption over a short message gets a narrow box, and the window manager truncates the title. I can't set a minimum width directly, because QMessageBox recomputes its size during exec and overrides it. A spacer in its own layout does survive, and that layout is a QGridLayout. So I'll measure the title with QFontMetrics::horizontalAdvance, using the application font in bold as an estimate of the title bar font. I'll add a fixed allowance of 110 pixels for the window menu and title buttons. Then I'll put a zero-height spacer of that width in a new bottom row that spans every column. The qobject_cast guards against the layout not being a grid; in that case nothing changes.

The spacer has to go in after the buttons are added in the question dialog, so that the column count is final. Both the Box and question paths need the call. The bold font and the fixed allowance are approximations, and real decorations differ between window managers. A test should check that a box with a long caption and short text is at least as wide as the measured title plus the allowance, and that a box whose text is already wider than that keeps its old width.